Each of our custom controls (list box, tab control, button, list view and probably others) keeps its own copy of the font handle and its own focus flag. Each one also handles the set-focus and kill-focus messages itself, the same way each time: record the state and repaint. This duplication has already drifted, because the button stores its focus and check state in a different shape from the rest. We want one shared place that tracks font and focus and repaints when focus changes, so that every control behaves the same. Adding a new control should not mean writing this logic again.

Right now ListBoxState holds an Hgdiobj font and a bool focused. HandleListBox passes only state.font to HandleCommonControlMessage, which deals with set/get font, erase background and enable. Focus is handled further down in the list box's own switch: on kWmSetFocus or kWmKillFocus it sets state.focused, repaints and returns 0. Paint reads state.focused to decide whether to draw the focus rectangle on the selected row. The tab control and list view carry the same pair and the same case, and the button has its own variant. The cause is simply that the common handler only knows about the font, so each control has to handle focus itself.

I'll group font and focused into a small shared struct, ControlBasics. HandleCommonControlMessage will take that struct instead of a bare font reference and will handle the focus messages there. One subtlety: after it records focus and repaints, it should return std::nullopt rather than 0, so the message still falls through to the control. A control that needs more on focus (a caret, say) can still react, and otherwise the message ends up at DefWindowProc. I could have made the common handler consume the message and return 0, as the old per-control code did. Letting it pass through is more flexible and shouldn't change anything visible for the list box. In the list box, every read of state.font becomes state.basics.font and state.focused becomes state.basics.focused, in ItemHeight, Paint and the common call, and the local focus case goes away.

The tab control, list view and button need the same edit. The button also drops its ButtonLook member in favour of plain check and pushed fields, and builds the look when it paints. A test should check that giving the list box focus draws the focus rectangle on the selected row and taking focus away clears it. It should also check that WM_GETFONT still returns the stock GUI font when no font has been set.